The benchmark command set can time building the day table but not building the school-year table, even though a restore or a new school year now rebuilds the diary calendar. I want that build timed alongside the other operations, on the largest table, without disturbing the operations that run after it.

The commands table maps a name to a plain void(*)() operation, and op_build_day_table already sits there. buildSchoolYearTable takes arguments, so it cannot go into the table directly. I'll wrap it in a small static function that calls it with 36 and 2026. I'm taking that as the case that gives a school year of 53 weeks, the largest table, so the timing reflects the worst case. I'll note that in a comment. Then I'll register the wrapper under its own command name.

The catch is state. Building the school-year table replaces what the other operations work on, and they expect the 360-day table. So the wrapper calls buildDayTable right after, and the other commands see what they saw before. The measured time then includes that rebuild too, and the comment should say the days are put back.

A test should pin down two things. First, the new command runs. Second, after it runs, the day table is the same as after op_build_day_table alone.

Front code now has a frontNotesChanged hook. I still need to check that the front code the benchmark links against provides it.